Section divider comments in the spreadsheet source, and in the text, agenda and main-form sources, use a banner form like "// ---- files -----" padded with dashes to varying widths. This clutters the code and is inconsistent. They should become plain, capitalised one-line headings like "// Files", with no behaviour change.

In TTableur the file is split into groups: files, edit, "Tableur" and formatting. Each group is marked by a comment that starts with four dashes and is padded with a run of dashes. The padding lengths differ between files; TTexte's and TMainForm's banners are shorter than TTableur's. The dashes carry no meaning. They only add noise, and they drift whenever a heading is renamed. I am replacing each banner with the bare heading text and capitalising its first letter, so "files" becomes "Files" and "formatting" becomes "Formatting". Quoted menu names such as "Tableur" stay exactly as they are, because they refer to the French menu captions.

This is a comment-only edit and touches no code. The edge cases are about consistency, not logic. I have to apply the same form in TTexte, TMainForm and TAgenda so all the source files agree. I should also check the rest of the project for any remaining "// ----" banners. There is nothing to test beyond confirming that the build is unchanged.